The trend screenshot run has no pictures of the newer screens. The matrix page, the conversion kill-number page with its kill table and conversion table, and the layout design window are all missing from the saved screenshots. The matrix and conversion pages used to be empty placeholders, and now they are filled in. The screenshot set should show each of them in a meaningful state: recent draws on the matrix, a refreshed kill table, and a layout partway designed. That way documentation and visual checks cover these features too.

TakeTrendPictures walks a list of pages and saves a screenshot of each. After that loop it only switches the window to the "ts_hns" page and stops. Until now that page, along with "ts_zhb", was an EmptyPage in Tf_fxd::BuildPages, so there was nothing worth capturing. With MatrixPage and ConversionPage filling those slots, the screenshots should include them. I can't simply append them to the existing list, because each needs setup first. For the matrix I move the table to the last draw and step back 10, so the page covers the last eleven draws and leaves the picks after them. The conversion page has an inner tab widget, "pc_zhb". I save tab 1 as the conversion table. Then I switch to tab 0, click the refresh button "Button55" to build the kill table, and save that.

I look children up with findChild and guard every lookup. If a name is missing, that step is skipped and the run doesn't crash. Afterwards I return to "ts_hns" so the window ends on the same page it did before.

The layout design window, Tf_selfhns, comes from app.windows. I show it, set its type combo to index 1 for the 5X7 grid, and emit clicked on eighteen palette squares in a fixed order. I save that window alone and then hide it. This probably needs DesignSquare to be visible through the tf_selfhns header, which still needs checking. A test should confirm that fxd_matrix.png, fxd_conversion.png, fxd_kills.png and selfhns.png are written and are not blank.